When I open a trial from "walk.kvb" and choose Save, the dialog offers "walk.KVB". For "smith.walk.KVB" it offers only "smith.KVB". Accepting the offer therefore writes a second file beside the original instead of replacing it, and a multi-part name loses everything after its first period. Save and Export should offer the trial's own file in its own folder, with the name exactly as it is on disk, case included. The kind's extension should be added only when the name lacks it or carries the other kind's. A trial with no file should still be offered "Untitled Kavren Data" in the last-used folder.

Today `suggestedName` is built on `suggestedBase`. That function takes the record's file name up to its first "." (or "Untitled Kavren Data" when `myFile` is empty) and appends ".KVB" or ".XLS". Both faults come from that one rule. Cutting at the first period drops real parts of a name such as "smith.walk" or "jones.trial2". Always appending the fixed upper-case extension turns "walk.kvb" into "walk.KVB". On a case-sensitive file system that is a different file, so "save again" leaves the old one behind. The folder part of `saveRequest` is already right: it uses the record file's folder, or the last folder for an untitled record. Only the name needs rethinking.

I could keep `suggestedBase` and strip just the last extension instead of everything after the first period. But that still rewrites the extension's case, and it would wrongly strip "v2" from "jones.v2". The rule I want works from the full file name. First I compare its extension case-insensitively with ".KVB" and ".XLS". If the extension matches the kind being written, I offer the name untouched, so "walk.Kvb" stays "walk.Kvb" and "import.xls" stays "import.xls" for Export. If it matches the other kind, I replace it with this kind's upper-case extension: "walk.kvb" becomes "walk.XLS", and "import.XLS" becomes "import.KVB". Otherwise I append this kind's extension, so "plain" becomes "plain.KVB" and "jones.v2" becomes "jones.v2.KVB". Untitled keeps its current form.

Once this rule is in place, `suggestedBase` has no reason to exist as a public function. I'll drop it from the header and rewrite the header's opening comment to describe the new offer, including the "walk.kvb" example. Before removing the declaration I need to search for other callers. The window title might use the same up-to-first-period base; if so, it probably needs its own helper rather than silently changing. The saved-trial test is still called "...AndItsNameUpToTheFirstPeriod", which suggests that part of behaviour, likely the title, stays as it is. I'll check what it asserts rather than assume.

There is one subtlety with multi-dot names that end in a recognised extension. "smith.walk.KVB" has extension ".KVB", so Export turns it into "smith.walk.XLS". The existing Export and saveRequest tests that expected "smith.XLS" and "smith.KVB" have to change to the full names. The saved-trial test should also check the folder after a save: the next `saveRequest` must point at the directory just written to, not the last-used folder, and must offer "jones.trial2.KVB".

In the unit test I'll replace the first-period case table with cases that pin each branch. These are lower, upper and mixed-case ".kvb"; a multi-dot binary name; a name with no extension; a name whose last component is not a recognised extension; and imported ".xls" and ".XLS" text records. Each case is checked against both kinds. The rename to "SuggestsTheTrialsOwnFileNameInTheKindBeingWritten" states the intent.

At the application level, a UI test should drive Save and Export through the menus for a processed untitled trial, an opened "walk.kvb" and an imported "import.xls", and compare folder plus name. It should also check that accepting the offer for "walk.kvb" leaves the folder holding only the original files, with no second file. Finally, a processed trial saved as "later.trial.kvb" should then be offered that file, and "later.trial.XLS" for Export.